When a large HTTP reply body is reserved up front and advised for huge pages, only the whole 2 MiB pages inside the buffer get the advice. Up to 2 MiB at the end is still touched 4 KiB at a time. The whole body should lie in huge pages, wherever the allocation starts.

Today the transport reserves `r.body` at the Content-Length, capped at `t->limit`, and then calls `AdviseHugePages` on the data and capacity. That advice can only cover whole huge pages inside the range, so it starts at the first 2 MiB boundary. For a buffer that starts anywhere but a boundary, everything past the last boundary inside the buffer is left out. Moving the boundaries inside `AdviseHugePages` is not an option, because it must stay inside the range it is given, as the existing tests check. So the caller has to reserve more. I am adding `RoomForHugePages`, which gives one huge page more for a large buffer and leaves a small one as it is. The cost is address space and at most that one extra huge page of memory. The transport reserves with it, and the existing `bad_alloc` fallback still covers a larger reservation failing.

The test uses a 2 MiB-aligned region and places buffers of 4 MiB and of 9 MiB plus 3 bytes at offsets 1, 4095, 1 MiB and 2 MiB − 1. It checks that the advice, starting at the next boundary, reaches at least to the buffer's end. It also pins that a 1 MiB request gets no extra room.